Several test and source files do not match the project's formatter style. One example is an EXPECT_EQ on waveOutUnprepareHeader in the low-rate device close test, which runs past the column limit. The code should be reformatted to the configured style so a format check passes and style diffs stop hiding real changes.

In the loop over rates in ADeviceAtAVeryLowRateClosesWithoutWaitingOutALongPull, the EXPECT_EQ comparing waveOutUnprepareHeader to MMSYSERR_NOERROR sits on one line that probably exceeds the formatter's column limit. The other files show the same kind of drift. There are hand-packed vector initialisers, adjacent string literals written on one line, one-line case labels in waveOutGetErrorTextW, and a stray blank line. This is purely about layout; no behaviour is wrong.

The fix is to let the formatter decide and not hand-tune. Here that means wrapping the call so MMSYSERR_NOERROR continues on an aligned second line. The expectation itself stays the same: the same call, the same arguments, the same expected value. Nothing else in this test needs to change. No new test is needed either, since the existing assertions still check the same results. What matters is that the suite still builds and passes, and that a formatting check comes back clean afterwards.